Anchor datagrams are still read by the main thread's event loop, through a Qt socket notifier, even though a dedicated receiver thread exists for them. That thread effectively does nothing, so heavy anchor bursts compete with heartbeats and processing passes on the main loop. The receiver thread should own the anchor socket: it reads in the background, queues every datagram of a burst in order, and stops cleanly when asked or when destroyed.

Today the constructor creates a QUdpSocket parented to the thread object and connects its readyRead to anchorUdpSocketSlot. The thread waits on a mutex and condition variable until stop. Reading therefore happens on whatever thread owns the event loop, which is why the system test starts the receiver thread and stops it again at once. I keep Qt for the bind, so the dual-stack any address and the receive-buffer option behave as elsewhere. Then I duplicate the descriptor with F_DUPFD_CLOEXEC and record localPort. run() can then poll that descriptor together with an eventfd used to stop. Stopping becomes a flag plus a write to the eventfd. The destructor stops, waits, and closes both descriptors. A QSocketNotifier moved to the thread would still need an event loop there, and the poll loop avoids one.

The batching constant now bounds reads per hand-off instead of per notification, so I rename it to kBatchesPerHandOff. In the burst test the receiver must actually be running. initTestCase starts it, waits for the "AnchorUdpSocketThread running!" log line, and clears the log, so later checks don't see start-up noise. burstIsReadCompletely should prove that more datagrams than two hand-offs, sent faster than they are read, all arrive queued and in order. It still needs a receive buffer large enough. The sysctl hint names the renamed 00-solver-unit.conf. The system test drops its immediate stop and its comment that the event loop reads anchor datagrams.